Building the web makers table is slow: the makers query joins every article in range only to collapse the repeated makers again, and its row order is not fixed. It should return each maker with an article in range exactly once, in id order, and do less work.

Today ConsultaFabricantes selects DISTINCT from fabricantes left joined to articulos and then appends articulosEnRango(form). The range condition falls on articulos, so the join repeats a maker once for every article of theirs in range. The database then has to sort or hash all those rows away to honour the DISTINCT, and the result still has no guaranteed order. I am switching to a correlated EXISTS on articulos, tied to the maker by articulos.fabricante. That way each maker's articles can probably be found through an index on that column, and the search can stop at the first article in range. An explicit order by idfabricantes then makes the output stable. I prefer this to keeping the join with a GROUP BY, which would still build every joined row.

The subquery splices articulosEnRango in front of its own "and" clause. That only works if articulosEnRango always emits a where clause ending in a space, even when no range is set, so I still need to check that. ConsultaTiposIVA has the same shape and takes the same treatment. A test should confirm that the staged makers equal what the old query gave, each one appearing once and in id order.